The `tessera run` command needs several fixes and additions.

- It replaces a complete result of another classification under the same file names without asking. It should refuse unless told `--force`. The menu should keep replacing, as it always has.
- Large runs spend hundreds of gigabytes on the h file. Users want `--no-h` to skip it, and `--count-only` to write no record file at all. The counts should still cover every dimension. Split runs should refuse both, since their merge needs every part's files.
- An empty N, K, D or Q is reported as "n = 0".
- `--brute-from 0` is accepted.
- A mistyped command only gets "a command is required". It should be named and the real commands listed.

Today `addRunCommand` binds N, K, D and Q straight into integers. An empty word parses as 0, and the launch rules then refuse it as "n = 0", which misleads someone who typed an empty quoted string. I'll attach a small validator that rejects an empty word before conversion. The later checks stay as they are. `--brute-from` has the same kind of gap. In `classifyParameters` the brute path is tested as `bruteStart > 0`, so an explicit 0 is probably treated as "no brute generation" rather than an error. I'll reject the word "0" with a message giving the range 1..K, and note that range in the help text. Values above K are left to the existing launch checks, which still need a look to confirm they catch them.

The larger gap is that `classifyParameters` runs the search with nothing but a command string. Whatever sits under the result names is overwritten. The menu has always done that and users expect it there, but a scripted command line can wipe hours of someone else's classification. Rather than add more loose parameters, I'll replace the trailing `command` argument with a `LaunchOrigin` that carries:
- the provenance command,
- whether to keep other results,
- which record files to write.

Its defaults give the menu the old behaviour. `classify` fills it from the request, with `keepOtherResults` as the negation of `--force`. The conflict check goes after the directory lock is taken, so two processes cannot race past it.

For the record files I'll use a three-valued `RecordFiles` (main and h, main only, none) rather than two booleans. "h but no main" is not a meaningful mode, and a flag pair would allow it. On the command line, `--no-h` and `--count-only` exclude each other through CLI11. `executeRun` maps them onto the enum with `--count-only` taking precedence, though the exclusion already prevents both.

`ResultFiles` then has to honour the mode:
- `open` skips the files it does not write.
- `complete` must leave alone any existing file of that name rather than rename a partial over it.
- The counters have to move ahead of the null-file early returns. In `writeMainRecord` the `++fullDimensionCodes_` sits after the return, and `writeHRecord` returns before bumping `perDimension_`. Without the move, the length table and RES line would say zero for the skipped files.

Split runs merge the parts' record files, so a part without them would break the merge. I'll refuse that combination in `executeRun` once the part options are applied, before the directory check, so nothing is started or locked.

For the unknown-command message, CLI11 only reports that a subcommand is required. I'll check `argv[1]` before parsing. If it doesn't start with '-' and matches no registered subcommand, I print the name and the list of real ones, and exit with the usage code. Options like `--help` still go through the parser.

Tests should pin down:
- an empty N giving the "empty value" message, not the n = 0 refusal;
- `--brute-from 0` being refused;
- `--no-h` with `--count-only` being rejected by the parser;
- `--parts` combined with either flag being refused with nothing written;
- a second command-line run with different parameters under the same names being refused, while `--force` and the menu replace;
- `--count-only` leaving no main or h file but correct per-dimension counts;
- `--no-h` leaving an earlier h file untouched;
- an unknown first word listing the commands.